The distortion plugin's processing loop spends more time per frame than it should. Each stomped frame calls the DSP library's distortion and two-pole low-pass routines separately, and most of the cost goes into storing and reloading the filter history through the library's state records. I want the mono and stereo paths to run noticeably cheaper per frame while producing exactly the same samples as the library, bit for bit, including for NaN, infinities, denormals and extreme values. The stomp switch must still act within a block. Coefficients should still be computed by the library.

Right now processMono and processStereo check the stomp flag every frame. When it is on, they run each sample through dist_mxr_dsp on the shared distortion record and then filter_2_pole_low_pass_dsp on lowpassL, or on lowpassL and lowpassR for stereo. Those are out-of-line calls into the library. Each one reads its coefficients and history from the record in memory and writes the history back, so the filter state bounces through memory on every sample instead of staying in registers. That store-and-reload is where most of the extra per-frame time goes.

My plan is to write the two per-sample steps here, in the anonymous namespace, so the compiler can inline them into the loop. The library could perhaps be opened to inlining in some other way, but that would mean changing code I would rather not depend on. Keeping the library's set_attr calls as the only place coefficients are computed means the plugin's parameter handling does not move. Only the arithmetic per sample is duplicated. That arithmetic has to match operation for operation and in the same precision. For the clipper, drive is gain times 31.415926536 plus one, held in double. The input is scaled by drive in double and rounded to float. It clamps to plus or minus 255 beyond plus or minus 1 and otherwise multiplies by 255, then offsets by 256. The result is split into an integer index and a fraction, and the code interpolates between mxr_distortion_plus_data at that index and the next entry, with the next index held at MXR_DISTORTION_PLUS_SIZE minus one. The result is scaled by level and rounded to float. For the filter, y is b1·y1 − b2·y2 + a0·x in double, rounded to float, and the float-rounded value becomes the new y1.

The state handling is the delicate part. I read drive, level, b1, b2, a0, y1 and y2 once per block, in constructors at the top of each process function, and keep the history in locals. The filter wrapper holds a reference to its record and writes y1, y2 and output back in its destructor, so the record is current when the block ends. I delete its copy constructor and copy assignment so that no second write-back can happen. One consequence is that a parameter change racing a block now applies from the next block rather than mid-block. I think that is acceptable and I will say so in a comment. The stomp flag is still loaded every frame, so the switch keeps acting inside a block. When it is off, the filter is not called, so the history stays where it was, as it did before.

For edge cases, a NaN input fails every comparison. Unless it is handled, it would reach the integer conversion of the table index. I send it to zero, the centre of the curve, which reads as silence. Whether that matches the library's result has to be settled by the comparison test, not by assumption. Infinities hit the clamps. Denormals and values like 3e38 have to round identically to the library, which is why I keep the double and float conversions exactly where the library has them.

Mono uses only lowpassL, as it does today. Stereo runs both channels through the same clipper, because there is one shared distortion record.

The test should build a reference chain directly from dist_mxr and filter_2_pole_low_pass calls, wired to the same parameter manager. It should then feed both it and the plugin loud and quiet material, with NaN, plus and minus infinity, negative zero, a denormal, 3e38 and plus and minus one placed into both channels. It should step through varying block sizes, including a single frame, so that the write-back across block boundaries is exercised. It should change settings between blocks and compare every output bit for bit, with the caller's floating-point control mode recorded so that rounding-mode effects show up.